Code all over the runtime reaches the renderer through a raw, public field on the global runtime context. Whoever installs or clears that pointer also has to free it by hand. The renderer should have a single owner with narrow access, so that callers such as SetWindowIcon stop depending on the context's internals.

SetWindowIcon reads Runtime().renderer straight from RuntimeContext. That is its only reason to include base/RuntimeContext.h, and it includes gfx2d/OpenGLRadazuri.h to get the type. Elsewhere the renderer is made with new, stored into rt.renderer, and later freed by a ReleaseRenderer that deletes it and nulls it out. Tests even write their own stack object into that field. Ownership is loose and the field is open to everyone. So ownership moves behind gfx2d/Renderer.h. Renderer() returns the current pointer, SetRenderer takes a unique_ptr, and ReleaseRenderer is declared there too. I could instead wrap the field in an accessor on RuntimeContext, but that would keep the context as the owner.

In this file the call becomes Renderer(), and the include swaps to gfx2d/Renderer.h. The RuntimeContext include goes away because it is no longer used. The null check on the renderer and on its window stays as it is. The other callers need the same change, including DisplayCommands, startup, benches and tests. Tests should pin down that the renderer is null before startup and that the frame-rate setters act on the installed renderer.